`ResultRows::add` takes ownership of a `PGresult`, but if anything between entry and the final ownership handoff throws, the result is never cleared and its memory leaks. The result should be released on every exit path, normal or exceptional, without changing what gets kept.

Right now `add` receives a raw `PGresult*` that it is responsible for. It builds `m_columns` from it if needed, either through `kept->of` or `columnsOf`, and processes the row data. Only at the end does it decide what to do with the pointer: if `PQntuples(row) > 0` it hands it to `m_above.reset(row)`, and otherwise it calls `PQclear(row)`. Anything in between that can throw leaves `row` unowned. Column construction probably allocates, and the watcher callback could throw too, so the result leaks on those paths.

I'll wrap `row` in a `std::unique_ptr<PGresult, FreeResult>` at the very top of the function, before any work happens. In the non-empty case I move that into `m_above`, which I expect shares the same deleter type. The explicit `PQclear` branch then goes away, because the guard frees the result on an empty result and on an exception. The rest of the body keeps using the raw `row`, which stays valid for the guard's lifetime.

I need to confirm that `m_above`'s type matches so the move compiles, and that callers do not free `row` themselves after calling `add`. A test should feed `add` an empty result and also force a throw during column building, then check that each result is cleared exactly once and that `m_above` and `m_aboveRow` are still set after a normal non-empty add.